When I pick another region, the unit page keeps showing the unit, building or ship I chose before: its fields, memos, check box and extra tabs stay filled. This misleads the player. Switching regions should empty the unit details, and any edits already typed for that unit should still be kept.

Right now RegionController::getSekKoo only calls clearTexts on the unit page once the new region is loaded. That empties Memo2, Memo3 and the other text memos. The detail line edits (DBEdit2, Edit29, DBEdit22 and so on) are left alone, and so are CheckBox3, DBMemo1, Memo9, the memo mapper and the TabSheet23/24 tabs. So the previous entry stays visible next to the list of another region. I'll add UnitPage::clearDetails. It drops the mapper's mapping first, so clearing the widgets can't write empty values back into the row. Then it empties the edits and memos, unticks and disables CheckBox3, reuses clearTexts, hides both tabs and lays the details out again.

The order in the controller matters. First submit the unit page's edits, then clear the unit, building and ship rows, reporting any lastError, and only then call clearDetails. That call replaces the old trailing clearTexts. The test should change DBEdit22, switch regions, and check that the fields are empty and CheckBox3 is disabled. Then it should go back and choose the unit again to confirm the edit was saved.